Decoding a MIME part's body always produces a fresh string copy, even for 7bit, 8bit or binary parts whose body needs no decoding. For large attachments this means a needless copy of every body. Undecoded bodies should be used in place, and decoded ones written into storage the caller owns.

Today DecodeBody returns a std::string. For base64 and quoted-printable, RunDecoder builds a new string. For every other mechanism it returns `body`, which copies the entity's whole body. DecodeEntityBody and DecodeBody also copy the mechanism name into a temporary string. I mean to have DecodeBody return a std::string_view and take a caller-owned std::string to decode into. The view then points either into that buffer or into entity.body() when no decoding is needed. This beats returning a pointer or an optional copy, because callers already read the bytes only as text.

The catch is lifetime. The caller's buffer and the entity must both outlive the view. That is why WalkEntity and SelectTopLevelText declare their own decodedBytes, and why ClassifyLeafPart takes a view. In the test helpers, Decode and DecodeParsed must copy the view into a std::string before their local entity goes away. Tests should cover base64, quoted-printable and identity bodies, including an empty body, with results matching as before.